The pack tool reads its input files with no limit on what it will take. A folder, a device, a pipe or a huge file is read blindly, which can hang the tool or exhaust memory. When a read fails, the tool only says "cannot read" and never gives the reason. Its outputs also cannot go to a device such as /dev/null. The wanted behaviour: refuse anything that is not a regular file of a sensible size, say why in words, and let extract and build write their output wherever the user points them.

Today readPack and buildPackFile call sysReadWholeFile with just a path. The old reader used fopen, seeked to the end, took the size from ftell and read that many bytes. It never checked what kind of file it had or how big it was. A failure becomes a bare "cannot read X". Both extractPack and buildPackFile write through sysWriteFileAtomic, the temp-file-and-rename path meant for the player's own files, and it reports failures through its own channel.

The shared system layer is gaining a bounded read. It takes a maxSize, fills in a SysReadFailure that gives the status, errno and size, and comes with sysDescribeReadFailure to put the reason into words. It is also gaining sysWriteOutputFile for tool output. That writer goes straight into a device or pipe that already exists, and it leaves error messages to the caller. I switch both read sites to pass kMaxDataFileSize, which I need to confirm is the right bound for pack inputs and packs. They append the described reason to the existing "cannot read" message. The two write sites move to sysWriteOutputFile, and the "cannot write" messages stay as they are. I could check file types locally in the tool instead, but the header says this one read is the place that decides what any reader may take, so the check belongs there.

Tests should cover these cases: a folder given as a pack input names the folder reason; an oversized input reports its size and the limit; a missing file is reported as missing; extracting or building to /dev/null succeeds. I also need to confirm that every other caller of the old two-argument sysReadWholeFile gets updated.